The headless-run tests all pull in the virtual-PC machine fixture only to start a program or read a scratch file. This drags in far more than they need and mixes two concerns. They should depend only on small helpers for running commands and handling files.

This graphics-stage test includes tests/support/machine_fixture.h but never uses the virtual machine. It uses that header for three things: ScratchDir, ReadShot (or the file reading under it) and RunProgram, which launches the intro binary with --headless, --seed, --key and --shot. The same pattern repeats in the credits, recorded-run, picture-script and hostile-environment tests. The fix is to split the command and file helpers into their own support headers, commands.h and files.h. Files that only run the binary then include just those. The spine test, which really drives the machine, keeps the fixture alongside them.

The command helper is renamed RunCommand to match its new home. Every call site changes with it, and this file has only the one ASSERT_EQ. The include swap must still provide ScratchDir and whatever ReadShot depends on, so I need to check that files.h supplies them. The test should behave as before: a zero exit code and both shots matching the expected picture.